Several headers, test-support ones among them, put a using-directive for the framework and widgets namespaces at file scope. Every file that includes them inherits those names globally, which invites ambiguity and collisions with local or Qt names. Headers should keep the global namespace clean and name project types explicitly, while behaving exactly as before.

The pixel helper header (Shown, Rendered, PixelColor, PixelIs) opens with using-namespace directives for bitcalc::framework and bitcalc::widgets. Because it is a header, any test that includes it gets both namespaces dumped into the global scope. The same pattern runs through the ink-box and colour-box helpers, the track-bar fixture, the hint fixture, and even headers inside bitcalc::widgets that pull in all of framework. A short name like RGB or TColor can then collide with something in an including file or in a later-included header. I'd rather fix the cause than add a using-declaration per symbol, which would still leak names to includers. Inside bitcalc::widgets a relative framework:: prefix is enough. At global scope, as here, I spell out bitcalc::framework:: in full.

Only the spelling of names changes here. TForm, TColor, RGB and ColorToRGB are qualified, and the behaviour and failure message of PixelIs stay the same. Some signatures get long, so I wrap the PixelIs parameters and declarations. Test sources that relied on the leaked names probably need their own using-directives or qualification now, and that still needs a check across the project. Building the whole test suite is the real verification, and the existing pixel assertions should pass unchanged.